The POP3 benchmark reports wall time and CPU per TOP for the program and for poplib, but it cannot tell how much of that wall time the client itself spends between receiving a reply and sending its next command. Without that figure we can't see whether the program loses to poplib through its own turnaround or through the server. The report should give the client's own time per TOP for each run.

The timing proxy sits between client and server. It pumps bytes in both directions and watches the client's lines for USER, TOP and QUIT. At QUIT it records the wall time and the watched process's CPU. It has no idea when the client is idle, waiting on the server, or busy with a reply it already holds. The interval I want runs from the moment a reply has wholly left the proxy toward the client to the moment the client's next bytes arrive. So each Link keeps a repliedAt stamp, with -1 meaning nothing is pending, and a running clientSeconds. In pump I check whether toClient had data before flushing. If it did and the buffer is now empty, the reply is fully out and I stamp the time. A partial flush leaves no stamp, and the next complete flush sets it. When client bytes arrive with a stamp set, I add the gap to the total and clear the stamp, so repeated reads do not count twice. The total is copied into the Connection at QUIT, next to cpuAtQuit, so later time is excluded.

Measuring this at the proxy costs the client nothing and treats the program and poplib alike. The bench carries the figure through Session and prints a median per TOP for all four runs. With that in place I also want the client to send its next TOP before it stores the body of the reply. A test should check that a client which pauses a known time after each reply reports roughly that pause times the number of replies, and that time after QUIT is not counted.